The headless backend still records the public message-box request type. That type names its parent window through the app-level window lookup, so the dialog-command tests have to reach into the running app with `hostkit::find_window` just to check which window owns a box or chooser. The tests should instead check what the backend actually received, including the parent window by its backend id. They should do so without touching app internals.

Right now the headless message-box recorder stores `MessageBoxRequest`, the public type from `hostkit/message_box.hpp`. That type is what `backend::show_message_box` currently takes. The tests compare `box.parent` and `open.parent` against `hostkit::find_window(*app_, "main")`, which ties them to the app object. I am separating the public type from the backend's request. The backend will take its own `backend::BoxRequest` from `seam/message_boxes.hpp`, whose `parent` is a window id. `show_message_box_blocking` will translate into it using `core::window_id_of`. The headless recorder's `ShownBox` will hold that backend request, so what the tests see is exactly what crossed into the backend.

For this test file, the type of the box reference changes to `hostkit::backend::BoxRequest`. Both parent checks should compare against a backend id. I am adding `headless::window_id(label)` for that, built on the existing `id_of`. It returns 0 when no live window has the label. That means a missing "main" window gives 0 rather than a misleading match, as long as the request's parent is nonzero. The other tests that read `shown_message_boxes()` need the same type switch. The tests should still pin down message, title, kind, both labels and the parent for every command.